Recognizer::scanPhoto has grown hard to follow: the enlarged retries around a candidate live in local lambdas that quietly update the method's counters and result. I want that logic to be a proper part of the recognizer that reports its outcome explicitly, with unchanged scanning behaviour.

Right now scanPhoto defines two lambdas. scaleLoop walks enlargementScales(), skips sizes that enlargementAllowed rejects against maxScaledSide, and resamples into one shared buffer. It treats a bad_alloc as costing only that scale, calls tryScaled, and on a read writes how, reads and resultBytes_ through its captures. retryEnlarged checks cropCanBeEnlarged, crops with cropAround, and rejects an empty crop. The only visible return is "located but unread", so the scale that read and the read itself are side effects. I am making both of them private member functions. They return a small struct with read, scale and locatedUnread. resultBytes_ still gets filled inside. scanPhoto then builds the " - indirectly " label from the returned scale and bumps reads itself.

The per-position flow has to stay the same. A direct read breaks. A located symbol is tried enlarged and then ends the scan, read or not. An unlocated position increments located once if some scale located something without reading it. maxScaledSide becomes static constexpr, so it no longer sits in every instance as a const member that blocks assignment. Because the locator header stops injecting GrayBuf into the namespace, this header has to spell Image::GrayBuf, and the .cpp files that relied on the old using need their own. Tests should pin the reported scale, the one-count-per-position rule, and that a too-large crop is never attempted.